The PocXml source and its header don't match the project's formatting rules. The constructor's initializer list is wrapped unevenly. One loop condition in GetTag is split across two lines even though it fits on one. Some trailing member comments in the header are padded with extra spaces. This is layout-only cleanup so the code passes the formatter check and later diffs stay clean. Behavior must not change.

The PocXml constructor's initializer list wraps at uneven points. The first line runs long, and the later lines break wherever they happened to. In GetTag, the loop that measures the tag name has its condition split across two lines. That condition checks that nameLen is below len, that the byte is not a space, and that it is not the trailing '/' of an empty element. It fits within the line limit on one line. In the header, the comments after m_column and m_tagLine are padded to align with each other, while the formatter wants a single space before the comment. I'm re-wrapping the initializer list so the lines fill evenly, joining the loop condition, and trimming the comment padding.

I'm leaving the initializer order, the initial values, and the condition logic exactly as they are. The initializer order stays tied to the member declaration order, and the '/' check on the empty-element byte keeps its meaning. Because nothing semantic moves, no new test is needed. The existing GetTag tests, probably including empty elements like "<a/>", should still pass unchanged. Running the formatter over both files to confirm it reports no further differences is enough.